When a file is stamped, its input is first copied into a temporary file next to the output, and that copy goes in by the temporary file's name. If something else is put under that name in the meantime, such as a link or another file, the copy lands there and not in the file that was created. The copy should always land in the temporary file that was actually created.

Today FileRun::stamp creates a TempFile beside the output. TempFile::create opens the file with mkstemp-style creation and then closes the descriptor at once. The code then calls platform::copy_file(input, work.path()), which opens the destination again by path. Between those two opens, the name can be swapped for a symlink or a different file. The copy would then write through the link, or into the planted file, while the file actually created stays empty. The cleanest fix is to keep the descriptor from create and copy through it.

So TempFile gains an fd_ and a copy_from method that opens the input as a regular file, hands fd_ to a shared copy-and-close helper (split out of copy_file), and gives up the descriptor afterwards. It therefore works once only. keep, remove and the move operations must all close or transfer fd_. The tests should cover two things. One: after the created file is renamed and a link or another file is planted under the name, the copy reaches the renamed file, leaves the victim untouched, and a second call fails with a reason. Two: a missing path, a FIFO or a folder as input fails with a reason.